The dry-run write and the review only compare the edited rules with the game files as they are now. Once a mod has been written, those values no longer show up as changes. I want to review the editor's data against the original game instead, meaning the backups where they exist. That would list everything a mod changes, including values already written.

Right now DryRunWrite always opens its "now" images from s.gameFolder with OpenGameImages in read-only mode. ReviewOf does the same when it looks up game text for refused cells. So there is no way to make the comparison against anything other than the current files. I'll add an optional compareWith argument, a per-GameFile array of paths that defaults to nullptr, so existing callers keep their behaviour. The opening logic goes into one helper, OpenGameImagesToCompare. With no sources it calls the folder overload. Otherwise it calls the overload that takes a per-file path lambda indexing the array by GameFile. Because both DryRunWrite and the review's openGame use this helper, the diff baseline and the refused-cell game text come from the same files. A file that can't be opened stays empty and nothing is reported.

ReviewGrid and ReviewOf need to pass compareWith through. The OriginalGame sources field should share the array type. A review against the original game probably builds its sources from the backups. The test should modify data on a modded game and review it against the original game. It needs to check that every edit is listed with the original gameText, that a value set back to the original is not listed, and that a refused out-of-range value shows up as the one problem.